Archive cleanup treats any run of letters in the spot where a date renderer writes a day or month name as a match. So "app-errors.log" or "app-Info.log" counts as an old "app-${date:format=dddd}.log" archive and can be deleted. Only the names that renderer can actually write there should match: days or months in its culture and case, its format's literal letters, and AM/PM. Files that belong to other targets or to users must be left alone.

Today the naming rule says that a run of letters a date renderer wrote stands for any run of letters. `NameCharVaries` returns true for a letter whenever the byte kind is Date. That is too loose. A name like "app-Info.log" or "app-January.log" next to a "dddd" layout is taken as a candidate for deletion. The fix is for each stretch of Date bytes to carry its range in the base name plus the list of letter runs its renderers can produce there. I'm adding a small `DateLetters` struct for that: `from`, `to`, `runs`.

The other file probably fills it by rendering the same renderer text for every month, every weekday and two hours (before and after noon). That picks up culture, casing wrappers like lowercase, quoted letters like 'T', and AM/PM without hard-coding any names. If the text won't compile or render, only what was written now is kept.

`NameBytesOf` takes a vector of these. `ArchiveNamePattern::Of` takes the extra argument. The matcher must check that a letter run in a Date range is one of the listed runs.

Tests should cover:
- days versus months, with each rejecting the other;
- abbreviated names in the right positions;
- a de-DE culture, including "März";
- lowercase;
- a date beside a level, where "Info" must not match a day;
- the 'T' letter and AM/PM.